The CLI's JSON tests carry their own small, hand-written JSON parser just to check that `--json` output parses and to look inside it. It duplicates parsing logic the project already needs elsewhere, it skips `\u` escapes instead of decoding them, and a missing key or wrong type aborts the test with an exception instead of a readable failure. The tests should use the project's own JSON reading, so there is one parser to trust. A parse failure should say what went wrong, and a missing member should be reported as an ordinary test failure.

Right now the test file defines `Json`, a `std::variant` over null, bool, double, string, vector and map, plus a `JsonParser` class with `Document`, `Value`, `Object`, `Array` and `String`. Lookups go through `operator[]`, which calls `std::get` and then `.at`. The helpers `Number` and `Text` also call `std::get`. So a missing member or a value of the wrong type throws. The test dies on an uncaught exception, or at best gtest reports it without saying which key was missing. When parsing fails, `ParseJson` reports only the raw output and not why it failed. The string handling is deliberately partial too: for `\u` it moves four characters forward and copies the last one, which the comment admits.

The project has a JSON reader in `petrelctl` that exposes `ParseJson(text, problem)` and a `JsonValue` with `members`, `items`, `boolean`, `number` and `text`. Testing the CLI's output with a second, weaker parser means the two can disagree. The better choice is to read the output with the same code the product relies on and drop the copy here. I considered keeping the variant-based `Json` and simply swapping the parser underneath it, but that only keeps two representations alive for no gain. So the tests switch to `JsonValue` directly.

Because `JsonValue` is a plain struct and not a variant, I need my own lookup. I'll write two `At` overloads. The string one walks `members` as name/value pairs and returns the first match. If nothing matches, it calls `ADD_FAILURE` naming the key and returns a static default `JsonValue`, so the chained lookups that follow still run instead of crashing. The index overload uses `EXPECT_LT` against `items.size()` and returns the value itself when the index is out of range. That result is wrong but harmless, because the expectation has already failed. The index calls pass `0u`, `11u` and `48u`. A bare `0` would still pick the index overload, because reaching `std::string` from it needs a user-defined conversion, which loses to the standard conversion to `std::size_t`.

One edge case is duplicate keys. The old `Object` refused a document that repeated a key, and `At` now just returns the first one. Whether `petrelctl::ParseJson` rejects duplicates still needs a look. If it doesn't, these tests lose that check, and it probably belongs in the parser's own tests anyway. Another is the text that is not valid UTF-8: `TextsThatAreNotUtf8StillParse` only checks the `Caf` prefix, so it should hold whatever the shared parser does with the escapes that follow.

Outside the tests, `<variant>` is no longer needed and `"json_value.h"` has to be included. `ParseJson` in the test becomes a thin wrapper that passes a `problem` string and streams it together with `run.out` when parsing fails. The build for this test target probably also has to link whatever library provides `petrelctl::ParseJson`, and I need to check that.

The existing assertions should keep the same meaning under the new accessors. That covers `ok` being true for every reading command, and the settings code, text and allowed lists, including the 49th time zone. It also covers the wifi and disk fields keeping their number, string and bool types, the watermark prefix, and the failure message beginning with `login failed: STATUS_NOT_VERIFIED`. If any of those now fail, that points to a real difference between what the CLI emits and what the shared parser accepts.